Stat gives no guarantees when the input holds the most negative 16-bit sample several times in a row. Taking the absolute value or difference of the widened value can overflow 32-bit signed arithmetic. The results should be well defined and reproducible, matching 32-bit two's complement wraparound, and a regression test should lock them in.

Samples are widened to 32 bits before the statistics are gathered, so -32768 becomes -2147483648. The absolute value of that, and the difference between it and a neighbouring zero, cannot be represented as a 32-bit signed value. With plain signed arithmetic that is undefined behaviour, so the compiler is free to produce anything. The reported figures depend on this wrapping: with -32768, -32768, 0, -32768 the magnitude-style figures come out as -1.000 and -0.750 rather than positive values. The average of two equal -2147483648 samples must stay at -2147483648 and not overflow partway through.

I want the arithmetic done so that it wraps on purpose, probably through unsigned intermediates, rather than clamping or widening to 64 bits. Clamping or widening would change the established output. The test should pin every printed figure for this input, exit status 0, and the stdout hint suggesting -t raw -b -u.